The management end-to-end fixture switches the process time zone to UTC and never switches it back, so later tests in the same run silently inherit UTC. Tests should run in the zone the run was started in unless they set one themselves, and leave it unchanged afterwards.

Right now ManageE2E::SetUp calls setenv("TZ", "UTC", 1) so the station and the tool read the clock in the same zone. Nothing restores it in TearDown, which only stops vorn_. From then on every test in the process runs in UTC, whatever zone the run was started in. That hides zone bugs. The card store tests are moving to run in the zone of the run, because CI runs them east and west of UTC. Their TearDown will expect TZ to match what the program found at start-up, so a leaked zone would make them fail. The same setenv-and-forget pattern is being replaced in the clock, launcher log, log, station and net helper tests.

I'll make the zone a ScopedZone member, zone_{"UTC"}, which probably sets TZ on construction and puts the earlier value back on destruction. I'm declaring it before net_, vorn_ and centre_. That means UTC is already in force while those are built, and it only ends after they are destroyed, outliving the station that TearDown stops. A plain setenv and unsetenv pair in SetUp and TearDown would lose an original TZ value, and forgetting tzset is easy. The check worth pinning down is the one the card store fixture adds: after each test, TZ is the same as the run's own value, including when it was unset.